Every dump is read from disk twice today: once to count its lines, then again to hand them out. The count is only needed when a file bar is drawn or when the page's header has to state the number of lines. Counting a dump's player stats, writing a page that does not state a line count, and converting in a terminal where no bar is drawn all pay for a pass whose result nobody uses. On large dumps that doubles the reading. Those callers should read the dump only once. The lines they get must stay exactly the same, including where a NUL ends the text.

Right now `TDumpLineSource::Open` always runs a `TLineCounter` over the window's first bytes and, when the window fills, over the rest of the file on the reader thread. The counter's `TextSize` then sets where the second pass stops, and `FLines` feeds the file bar's maximum and the pacing. So the count is doing two jobs: it gives the line total, and it fixes the end of the text at the first NUL. If I skip it, I still need that end from somewhere else.

My plan is to give `Open` a `countLines` flag that defaults to true, so existing callers keep their behaviour. It counts when the flag is set or when `FProgress.Bar` is present. When it does not count, the window's bytes still show whether a NUL falls inside them or the file ends there. `TextBefore` tells me the first, and `start < FCapacity` tells me the second. In either case the text's length is known at once. Otherwise the single pass runs with `TFileBlockReader::NoLimit` and relies on the reader's `TextBefore` callback to stop at a later NUL. `Start` must take NoLimit as it is and not subtract `start` from it. In this mode `Lines()` returns 0, and I should document that. I'll pull the counting pass out into a `CountLines` helper so `Open` stays readable.

Several callers need to change. `CountDump` passes false. `WritePage` passes `modern`, because only the modern header prints the line count. The terminal runner hands the engine a null file bar when its progress is not enabled, which needs a new `Enabled()` accessor. How the engine and `WritePage` handle a null file bar still needs a look. The header comment of the source also has to describe both modes.

The tests should show that uncounted reading gives the same lines, numbers and second halves as a counted read with a block larger than the dump. They should cover several block sizes, including 1 and sizes near 64, and runs with no NUL, a NUL in the first block, and a NUL in a later block. The existing NUL test should run both ways. In the uncounted run it should drain the lines and assert that the megabyte behind the NUL is still not read, and that `Lines()` is 0.